When a restore writes presets and also fills IR and clone slots, the slot writes are not part of that restore's history operation. An interrupted restore therefore leaves no record of the slots' earlier content, and undo cannot bring them back together with the presets. The slot writes should be recorded in the same operation as the preset writes, from its start.

Today slotImported builds one HistoryEntry for an IR or clone slot. It sets the names before and after, the content after and the source file, and records that entry as an operation of its own, irImport or cloneImport. PresetBatch, in contrast, writes its operation unfinished before the first request, so a batch cut short still shows in the history. Its entries come only from presetEntries. A restore that touches both kinds of data cannot put its slot entries under that crash-safe operation. I am splitting the entry building out into slotImportEntry, which returns the entry, and slotImported keeps its behaviour by appending that entry and recording. PresetBatch takes an optional list of slot entries, defaulting to empty, and appends them after the preset entries. I am not copying the entry-building code into the restore path, because slotImported and the restore should produce the same entry.

Because the slot entries come after the presets, held() and finish() indexes for slots run on past positions. The header comment has to say so. The restore code will need to offset its indexes accordingly; I still need to check that finish() handles entries past positions when it fills in afters. A test should interrupt a restore that writes slots and check that the slot entries carry their earlier names. It should also check that a finished restore keeps only the slots the device holds.